The firmware page source does not match the formatting the rest of the codebase now follows. One-line function bodies, such as the small string-conversion helper and the destructor, sit on a single line. Some conditions and the downgrade/reflash confirmation expression run past the column limit or wrap in a different style. The wanted outcome is a file that comes out unchanged when the project's formatter is run over it, the same as the firmware updater, account pages and tests. It matters so that later real changes show up as small, readable diffs and are not buried in reformatting noise.

The firmware page currently writes the anonymous-namespace `q` helper and `~FirmwarePage()` as single-line bodies. The rest of the sweep, for example `AccountPages` and its `q`/`utf8` helpers, expands these to multi-line bodies, so the formatter probably no longer allows short functions on one line. In `startUpdate`, the guard condition breaks after `downloading_ ||`. The `question` ternary is wrapped with the condition on its own line, and its longer branch goes past the limit. In `buildModel`, the `Done` check with `device.session->version() >= 0` is also one overlong line.

This is purely layout, so I will run the project's formatter over the file and not hand-tune anything. That keeps it consistent with the updater and test files being reformatted at the same time. Whatever layout the tool produces is the one I keep. In practice the guard breaks after `updater_ ||`, and the ternary stays on the `const QString question =` line with both branches aligned under it. Hand-wrapping in a style I happen to like would only be undone by the next formatter run. I will not rename, reorder or simplify anything here, including the string concatenations or the early returns. Mixing in behaviour changes would defeat the point of a clean formatting pass.

The edge to watch is that the text of the confirmation questions has to stay exactly the same. The pieces "从 v", " 降到 v", "，确定吗？" and "重刷同一版本 v" must be concatenated in the same order, with only the line breaks between operands changing. The same goes for the conditions: the order of short-circuit evaluation in the `startUpdate` guard matters, because `hooks_.currentDevice(device)` fills `device` before `device.session` is checked. Only whitespace may change.

No new tests are needed. The existing firmware page tests should build and pass unchanged, which shows behaviour is preserved. The real check is that running the formatter again over the file makes no further edits. Any tests that compare the confirmation wording, if they exist, should still match character for character.